Two test layers check the same behaviour. The in-process request tests assert name echoes and a valued POST of lpr. The black-box FastCGI tests assert these too, partly with a narrower query. Keep each case at one layer. The daemon test should carry the full name-echo case, including the sha1 reply in between. The request tests should stay about which pairs are commands and which read the body.

The request-level tests call respond() directly. Today one of them checks that name values are echoed ahead of the replies, using name=a+b%21, a bare name, sha1=abc and name=c. Another test, about valued pairs and other methods, also checks that POST with lpr= gives the unknown-param reply and does not read the body. The FastCGI test runs the real daemon and already has NameValuesAreEchoedFirst and a POST lpr= case. Its name-echo query, though, has no sha1 pair and no trailing name=c. So the echo is tested twice, and only the in-process copy shows that echoes from later pairs still come first while the sha1 reply "03FCFDB8" lands in its own place among the replies.

I'd rather move the full case into the daemon test than keep two copies that can drift apart. Going through the real daemon covers more. Its expected output becomes "Kanzo Zul!c", then "OK", the two name replies, "03FCFDB8" and the name=c reply. Then I drop the echo test and the valued-POST assertion from the request file. I keep the lowercase "post", the null method and PUT, since the daemon test doesn't cover those. A short header comment will say what each layer owns, so nobody adds the duplicates back later.